Simulated watches are offered to the device code through a process-wide registry that tests have to clear by hand, and the transfer and firmware paths take ad-hoc opener lambdas. Each test should own its watches, so tests stay isolated and no shared state leaks between them.

Today this fixture's start() builds a WatchSimulator from the scenario and a SimulatedLink onto it, and nothing else. Elsewhere the device code either reaches into a global registry (AddSimulatedWatch, ClearSimulatedWatches, FindWatchPath, OpenWatchLink) or is handed a WatchOpener lambda that wraps a SimulatedLink. The global registry means TearDown has to remember to clear it, and the lambdas duplicate what a finder already does. Other callers now take a finder object as an argument, so the fixture needs one to pass along.

I give the fixture two SimulatedWatchFinder members: watches, which start() fills by adding the simulator under "test" so it opens as "sim:test", and noWatch, left empty for the not-connected cases. I keep the direct link member, because existing tests probably still talk to the simulator through it. Both finders are ordinary members, so each test gets fresh ones and no clearing step is needed. Tests should check that an empty finder yields no link and that "sim:test" opens the fixture's watch.